Speed and rate each change a clip's pace, and the job holds the pace within ten times normal as the preview's clock does. The tests only check that bound when one setting alone overshoots, and only on the sound's length. Nothing checks the case where speed and rate together go past tenfold, the picture's length, or the slow end, where the combined pace falls below a tenth. I want both streams held within a tenth and ten times the clip's pace in every case. When the bound applies, the rate must still raise the pitch, so users get the same result as the preview.

In speedAndRate the pace is just speed × rate / 10000, with no bound. The expected length is 4 / pace and the turn to blue comes at 2 / pace. Both video and audio must land within 0.1 s of that length, and the progress total within 0.05 s. paceIsHeldWithinTenfold has two rows, rate 2000 and speed 5000. Each overshoots with a single setting. The test checks that progress totals 400000 µs and that the audio lasts about 0.4 s. The picture is never measured there, and no row has a product that crosses a limit only because both factors are raised.

The rule I want pinned is that the bound applies to the combined pace, not to each setting on its own. It covers both ends and both streams. So in speedAndRate the expected pace becomes qBound(0.1, speed × rate / 10000.0, 10.0). The other expectations follow from it. I add a row with speed 10 and rate 10. Its raw product is a hundredth, so it is held at a tenth and the 4 s clip should last 40 s, with the turn at 20 s. I prefer putting the bound in the test's formula over writing a separate test for the slow end. The same test then keeps checking length, turn time, progress and pitch together.

The slow row brings an edge case with the tolerance. The source's sound runs a little past its picture, by part of a sound packet. At normal pace that fits inside 0.1 s, but at a tenth of the pace that overhang is stretched tenfold. Rather than loosening the bound for every row, I scale it: slack = 0.1 / min(pace, 1). Rows at or above normal pace keep 0.1 s, and the held-at-a-tenth row gets 1 s. The progress check stays at 0.05 s. Progress counts the paced time, not the stream ends, so the overhang shouldn't affect it.

In paceIsHeldWithinTenfold I add speed 1000 with rate 1000, and speed 500 with rate 300. Their products, 100 and 15, only overshoot together. I also loop the duration check over video as well as audio. This matches the stronger claim that picture and sound both last 0.4 s.

Pitch is the part a clamp could easily lose. When the combined pace is cut back, the rate's share should still shift the tone up. So I compare levelAbove(out, 600) against levelAbove(turningClip(), 600). When rate > 100 the energy above 600 Hz should rise by more than 10 dB. For the speed-only row it should rise by less than 3 dB, since speed alone mustn't change pitch. Those margins leave room for encoder noise while still telling a shifted tone from an unshifted one. levelAbove probably already serves the pitch check in speedAndRate, but I should confirm it accepts the output path the same way.

The job code itself likely needs to bound the product rather than each factor, and to apply that to the video timing too. Chapters should follow the same held pace. The reencode chapter test with speed and rate both at 1000 already expects tenth-scale spans. These tests should pin the output lengths at both bounds, the turn time, the progress total, and the pitch rising only through rate.